When a report's destination is the printer, it always goes to the system's default printer. This happens even after the user has chosen another printer through Printer Setup in the same session. Direct prints should go to the printer the user picked, and fall back to the default only when no printer was chosen.

Right now `printOnDefaultPrinter` always takes `QPrinterInfo::defaultPrinter()`. `LaunchReport` calls it whenever `PrintDestination` is 1. Printer Setup in `MDIForm1::printerSetup` does configure the window's shared `QPrinter`, but that choice never reaches the report path. So the dialog has no effect on direct prints. The simplest bridge is to record the chosen printer's name in the `AppContext` after the dialog runs, since `LaunchReport` already has the context. I'll rename the function to take the chosen name. Passing the `QPrinter` object itself would tie the report code to the main window, so I'm not doing that.

Edge cases: if the name is empty, nobody ran setup. If the name no longer resolves, `printerInfo` returns a null info. In both cases I fall back to the default printer. If even that is null, the existing "no printer" message still applies. `printerSetup` needs to return early when no dialog is set, and then store `printer().printerName()`. The test should check that after setup the context's name matches the window printer's name.